The ticket-printing test for two workstations uses a 200 ms sleep and hopes the first workstation has reached the record lock by then, and the progress-ticker test sleeps through the real quiet time. Both are timing-dependent and slow. The tests should instead know for certain when the wait has begun, and should never sleep.

The lock test file defines a private clock whose first pause fulfils a promise. That tells the test the lock was refused and the wait has begun, while time itself stands still. The ticket-printing test has the same need. Today it runs A on the shared workstation, sleeps 200 ms and checks that nothing has printed, which proves little if A has not yet reached the lock. I am moving that clock into a shared test-support header so both tests can use one definition, and the lock test then refers to it under the test namespace. I am not copying the class into a second file.

The ticket test then builds A as its own Runtime on this clock and loops until either the clock reports a wait or A returns. Returning first is the fault it must flag. The loop needs A's thread to set an atomic flag when it is done. The progress ticker takes an injectable now-function, defaulting to the steady clock, so its test can step time to 1 ms before the quiet time, then exactly to it, and check that the quiet time restarts after each report.